The unit tests for the thread helper and several neighbouring suites have grown heavy. Each file carries its own hand-written one-shot gate for coordinating with worker threads, and the copies differ: here it is a promise and future with no timeout, elsewhere a mutex and condition variable with a 60-second wait. Some tests also only repeat what other tests already exercise. I want one shared latch used by every suite and the overlapping cases removed, so the suites run faster and stay easier to maintain, without losing any behaviour that only those cases check.

Today this file defines a local Gate: a std::promise<void> plus a shared_future, with open() setting the value and a const wait() blocking on the future with no limit. Another suite defines its own Gate on a mutex and condition variable, with wait() returning bool after up to 60 seconds and an is_open() query. Two latches that do the same job in different ways, one of which can hang a test run forever, is the smell I want gone. I'll put a single latch in the test support directory and, in this file, keep the name Gate as an alias for test::Latch, so the tests that open and wait on gates stay as they are. One thing still needs a look: the old wait() was const and returned void, while the shared one returns bool. Calls that ignore the result are fine, but any call through a const Gate would no longer compile.

The other half is pruning. JoinableRunIsJoinedAndResultVisible covers a plain spawn, a join, exists() and running() turning false afterwards, and a second join returning at once. The remaining tests, such as RefusesWhileRunningAndReapsAFinishedRunOnNextSpawn and the ones built around finishes(), probably cover the same spawn-and-join path as part of larger scenarios. I want to confirm that before dropping it, especially for the second join on an empty helper. DirectSpawnJoinsTheFinishedRunFirst checks that a direct spawn() reaps the finished run before starting a new one. ARunEndingDuringADirectSpawnIsStillReaped hammers that same path harder, so I can drop the gentler test. Probe_Helper stays, since other tests still use it.

SpawnWithoutCallableFails is a small case with its own log capture. Instead of keeping it separate, I'll fold its core check into RefusedThreadLeavesTheHelperReusable. That test already has a scope with a Thread_Creation_Blocker and a Log_Capture, so a freshly built JOINABLE helper calling spawn() with no callable can assert -1 there. The missing-callable refusal should come before any thread is made, so the blocker doesn't affect it, and the capture there keeps the emergency log out of the output. Doing this loses the explicit check on the "_function is NULL" text and on exists() and running() for that helper. I accept that, because the return value is the contract that matters, and the same scope already asserts that a refused helper is neither running nor existing.

The other suites get the same treatment. Duplicate table rows and assertions implied by neighbouring checks are cut in the memory-map handle and table tests. The job tests switch to the shared latch and drop tests whose behaviour is covered elsewhere. The condition_variable include goes once that suite no longer defines its own gate.

After this, the tests need to show three things. Every remaining thread test still passes with the shared latch. A spawn with no callable returns -1 while thread creation is blocked. The helper that was refused a thread can spawn again and run its callable once the blocker is gone.